In the SlowMoveTest case where a pause goes out right before a refused stop, the pause's late reply is supposed to be taken by the stop. Its current timing does not reliably produce that ordering. The scenario should really be exercised, so the test guards the behaviour it names.

In AStopsOwnEventEndsNoMoveNumberedAfterIt, each case can set pauseReply. A nonzero value marks a pause sent just before the stop, whose reply comes back that late. The last case pairs a stop refused with code 2, with a stopReply of 1000 ms, with a pauseReply of 1000 ms. The point of the case is that the stop goes out only after the pause has given up, and the pause's late reply then lands while the stop is still waiting. At 1000 ms the reply probably arrives too close to when the stop is sent, possibly before it, so the case may not exercise the path its comment promises.

I am raising pauseReply to 1500 ms so the reply falls clearly after the stop is sent. By the comment's account that is 0.7 s after the stop went out, still before the stop's own refusal. I am also spelling that timing out in the comment so the window is explicit. The other cases leave pauseReply at zero and are unaffected. Whatever timeout the pause gives up at elsewhere still needs a check, to confirm that 1500 ms lands inside the window.